Totals of many decimal weights show binary rounding noise. Adding 14.94 ten thousand times prints as 149400.00000000052 where 149400 is expected. Totals and the report's weight column should show the decimal value a person would expect, and a zero or NULL sum should still show "0".

Right now format_total returns "0" for a missing or exactly zero sum and otherwise hands the raw double to format_double. That function prints the value exactly, so every bit of error from adding many decimal weights shows up. The report's weight_text does the same for real sums. I want a shared step that rounds a sum to six decimals before it is formatted. I'll print the sum with snprintf "%.6f" and read it back with strtod, which gives decimal rounding. Scaling by 1e6 and calling std::round would add its own binary error and could overflow for large sums. Non-finite values pass through unchanged. The 400-byte buffer covers the longest "%.6f" output, which is for values near DBL_MAX.

The zero test has to run after rounding, so a tiny residue like 1e-9 prints as "0". Rounding can also produce -0.0, which compares equal to 0 and so still prints "0". Integer sums in weight_text stay as they are. I'll declare round_total in the header so the report can call it. Tests should cover 10,000 × 14.94 giving "149400", a small residue giving "0", a NULL sum giving "0", and very large or infinite values.